Reading a second study throws the one in view away before anything is known about the new one. A range the new study cannot be shown in (too few slices, non-square images, outside the study) then leaves nothing loaded. The same happens when a bad subset of the current study is picked. The error messages give no reason either. The study in view should stay, both on screen and in its record, until another range actually loads. Refusals should say why. The MPR views should open on the window the files suggest, and tilted stacks should keep their orientation labels.

Today `LoadVolume` accepts only `m_pVolume` and goes straight into `LoadVolumeNow`. The range checks sit at the end of `TakeGeometry`, inside `AssembleAndShow`. By then the spacing warning has been shown, the screen panels redrawn and `SetFullDimensions` called. The reading side probably makes this worse: it unloads through `LoadVolumeNow(nullptr)` and resets `m_pVolume` before reading. So any refusal lands on an empty viewer. When the user narrows the current study to a bad range, the preview has already written that range into `m_nFirst`/`m_nLast`. The views, the region undo and the writers would then go by numbers that were never loaded.

My fix is to check the range first. I move the dimension log and the three checks out of `TakeGeometry` into `CheckRange`, which fills a detail string. `TakeGeometry` becomes void and only takes geometry, and `AssembleAndShow` no longer branches on it. `LoadVolume` runs `CheckRange` before setting the loading flag. I accept a second kind of volume here: the one just read and held in `m_pIncomingVolume` with its preview. Only when that one passes does `LoadOfferedVolume` swap it in. That path turns navigation off, unloads the old textures and buffers to make room, drops the old preview and volume, moves the incoming pair into place and calls `LoadVolumeNow`.

I could keep the checks in `TakeGeometry` and undo the damage on failure. But by that point the old study's memory and state are already gone, and re-showing it would mean reloading. Checking up front means a refusal touches nothing.

On refusal there are a few cases. If the record is the loaded study's own, I restore `m_nFirst`/`m_nLast` from the new `nLoadedFirst`/`nLoadedLast`, which `CompleteLoad` records. If nothing is loaded, I keep navigation and the MPR panel disabled as before. In every case I report the code with its detail and re-enable `Btn_Subset` so another range can be picked. A range with the last slice before the first gives a negative depth, so the message clamps the count to 0.

A few smaller things come along. `ReadStudy` now fills `m_pIncomingVolume` and restores the 3D page on failure, but that lives in the other file. The non-uniform spacing message becomes a `Warning` kind. In `PrepareTransferFunction` I take the file's window when `m_fWindowWidth >= 1` and the study's range otherwise. The active screen gets its window, and the other one goes into `aOtherWindow` for `TradeGreyWindows` to swap in when the screen changes. `TakeOrientationAndValues` no longer forces `nLabels` to 2 for a tilted stack, because such a stack is shown along its nearest axes and those axes need their letters. `CompleteLoad` rebuilds the bounding box for the new extents when the 3D panel can be made current. I need `<cmath>` for `lround`, and the preview header for the incoming preview.

The tests should pin down these behaviours:
- A range of 0–8 gives `VR_LD_TOO_FEW_SLICES` with "A volume needs at least 10 slices; the range chosen holds 9." and leaves the subset button enabled.
- After 3–12 is loaded, asking for 5–9 keeps it loaded, keeps the texture loaded, and keeps the record at 3 and 12.
- A 32 x 16 study offered while another is shown is refused with the "The images are 32 x 16 pixels" detail, and `ShownVolume()` stays the first study.
- Once a second study loads, nothing points into the first study's slices any longer.